Sending e-mail from the program is fragile and its errors mislead. A large attachment on a slow line fails because the whole send is cut off after a fixed time, although data is still moving. The user sees no progress and cannot cancel. Nearly every failure reads as "Cannot connect", even when the server took the message and never confirmed it. A recipient line such as "Ann <ann@…>, Bob <bob@…>" is not refused as holding several addresses. A server with a self-signed certificate cannot be trusted from inside the program. The command-line mail command also needs a way to say how long to wait.

Today the test helper sets `server.timeoutSeconds = 20`. That reads as one limit for the whole exchange, so a big attachment on a slow server fails even while bytes are still flowing. I want to replace it with a limit on standing still, `stallSeconds`, and a separate `connectSeconds` for reaching the host. This lets a 2 MB attachment, read by a `SlowReader` server at its own pace, finish with `stallSeconds` set to 2, even though the whole transfer takes several seconds. The same loop that watches for stalls is the natural place to report progress. So `SendMail` takes an optional callback that gets bytes sent and the total. Returning false cancels the send, which gives an `Error::Code::Cancelled` and the text "The send was cancelled; the message was not sent.", and the server must receive nothing.

The test should pin the shape of that progress. The total stays the same on every call and is larger than the raw attachment, because of the encoding and headers. The sent count never goes down and never goes past the total. The last call equals the total. There are more than ten distinct values, so the callback really reports steps and not just start and end.

Failure messages should name the step where things went wrong. A `SilentAfterData` server keeps the whole message but never answers the final dot. That case must say "The message was sent, but the server did not confirm…", and the server does hold one message. I also test a raw socket that accepts a connection but never greets. It should say "Connected to 127.0.0.1 on port N, but…" and not "Cannot connect". The mail CLI gets a `--wait` option. With the silent server it exits with code 1, repeats the same sentence, and never says "Cannot connect". A `--wait 0` is a usage error and exits with code 2.

Address parsing in `MailAddressOf` needs to be stricter and say why it refuses. "Lee, Ann <ann@…>" is one recipient with a comma in the name and must be accepted. "Ann <…>, Bob <…>", "a@x, b@y", and "bob@evil.example <ann@…>" each hold a second address. These should fail with "holds more than one e-mail address". A name that is only the same address again, differing only in case, stays allowed. A stray bracket in the name counts as invalid, and so do the existing bad cases. Each refusal still quotes the trimmed line. The sender is checked before any recipient. An empty From gives "No From Address is set.", and "office" gives its own sentence. In both cases nothing reaches the server. Message-ID now uses the sender's domain and falls back to localhost when From holds no valid address.

For self-signed servers I want to fetch the certificate over STARTTLS or implicit TLS and show its details, so the user can decide whether to trust it. A new test checks that the SHA-256 fingerprint matches what openssl prints for the PEM file. The subject should mention localhost and the expiry should not be empty. The test then stores the certificate as MailServer.pem under the app data folder and sends again through it. A plain server has nothing to fetch. It must say it does not offer an encrypted connection, and nothing must be sent.

Elsewhere, the setup dialog probably gains fields for the SMTP port and the trusted certificates, and the mail window shows progress for slow sends. Those have their own tests. Here the test file needs QProcess for openssl, POSIX socket headers for the mute listener, and appglobals so the app data folder can point at a temporary directory.